The main window's message handling calls graphics functions directly to deal with activation, deactivation, redrawing the last frame, restoring the screen and changing window mode. It also decides for itself whether a window-mode or full-screen activation needs the device rebuilt. Input is tied to the window the same way for reacquiring devices and refreshing the keyboard state. This couples the window layer to graphics and input internals. The window should only announce these events. Graphics and input should decide what happens, and the window should keep working when either subsystem has not been started.

Today this file exposes CheckGraphicsDeviceOnActivation, ReleaseGraphicsOnDeactivation and SetUpScreenForWindowMode as ordinary functions, and the window code probably calls them by name. CheckGraphicsDeviceOnActivation queries the device, closes any open scene, and calls RestoreGraphicsDevice only when TestCooperativeLevel does not report kGpuOk. ReleaseGraphicsOnDeactivation does nothing unless graphics are started and drawing is in hardware. Otherwise it flushes the vertex batch, ends the scene, releases all graphic textures and ends Direct3D. The choice between the window-mode check and an unconditional rebuild for full screen probably lives on the window side, so the window has to know about IsWindowMode, IsLibraryStarted and the restore path.

I want the window to expose named hook points and let each subsystem fill them in. The window side already needs a SetWindowHook with WindowHook values for ScreenActivated, ScreenDeactivated, ShowLastFrame, RestoreScreen and ScreenForWindowMode, and for ReacquireInput and RefreshInput on the input side. Graphics then owns its policy in one place. A new ReactivateScreen does the lost-device check in window mode. In full screen it always calls RestoreGraphicsDevice, but only when IsLibraryStarted is true, and returns 0 otherwise. I could keep the public functions and just have the window call them, but then the window keeps its knowledge of screen modes and its link to graphics. With hooks, the activation helpers, SetUpScreenForWindowMode and the registration function can all sit in an anonymous namespace. ShowLastFrame becomes a small lambda around ShowBackBufferAgain that returns 0, and RestoreScreen points at RestoreGraphicsDevice.

Registration belongs at the very top of StartGraphics, before the early return for graphics that are already started. That way the hooks are in place on every start attempt, including one where StartDirect3D then fails. Registering twice just overwrites the same entries. StartInput gets the same treatment: it registers ReacquireInputDevices and a lambda calling RefreshKeyboardState(0) before its early return. I still need to check that the window code treats an unset hook as a no-op. Window messages can arrive before either subsystem starts, and with the direct calls gone nothing else covers that case.

Other changes follow from this. Every direct caller of CheckGraphicsDeviceOnActivation, ReleaseGraphicsOnDeactivation and SetUpScreenForWindowMode has to switch to invoking the matching hook. Any header declaring those functions has to drop them, and the window code's own full-screen branch on activation should go, because ReactivateScreen now makes that decision. The forward declaration of SetGraphicsWindowHooks near the top has to resolve to the definition placed later in the file, so I need to check that the two agree on namespace.

A test should check these cases. A window-mode activation with a healthy device leaves the device alone. A window-mode activation with a lost device rebuilds it. A full-screen activation rebuilds only when the library is started. Deactivation releases resources only with hardware drawing and started graphics. Firing ShowLastFrame returns 0. Firing any hook before StartGraphics or StartInput must not crash.